When a catalogue index lists a category whose name Windows treats as a device in any folder, such as CON, nul or LPT0, the main menu tries to open it, and Vantorel ends with an unhandled error. Such names should be refused, the same way names with a folder part already are.

Today the main-menu test only pins the folder-part names: "../outside", "..\\outside" and "..". A category listed as CON slips through, and on Windows opening that name reaches the console device rather than a file in the catalogue folder. The fix belongs in the shared bare-name check, IsBareFileName. Its comment should also say that a device name counts as no file. Patching the menu alone would leave image names open to the same problem, since QEMU was handed NUL. The checks in the other test files cover the edges: a trailing space before the extension, port 0, and the superscript digits. Names like CONSOLE or nul-x stay allowed.

In this test I'm renaming the case so it speaks of names that name no file, and I'm adding "CON", "nul" and "LPT0" to the loop. On POSIX a device name is an ordinary file, so for each name without a dot I write a real db/<name>.ini holding CategoryWith(1, -99). Then the refusal can't be explained by a missing file. The run must still exit with code 0.